The real FFT's forward transform only ever runs as code built for the baseline instruction set. On machines that have AVX2 it leaves the wider vector registers unused, which costs time in analysis that calls the transform many times. I want Forward to use AVX2 when the CPU supports it and to fall back to the current path when it does not. The output has to stay bit-identical on both paths, because results must match across machines. Selection must also keep working under sanitizer builds.

Today RealFft::Forward is one member function compiled for the baseline target. It scatters the even and odd input samples into Zr and Zi in bit-reversed order using Reverse. It then runs the spans 2 and 4 together with their trivial twiddles, and calls the file-local Stage for each wider span with slices of StageCos and StageSin. Last, it splits the half-length complex result into the real spectrum with SplitCos and SplitSin. None of this can use AVX2 registers, because the compiler isn't allowed to emit those instructions for this translation unit.

I want two compiled copies of the same body, one baseline and one under gnu::target("avx2"), chosen at runtime. I leave FMA out of the target on purpose. With fused multiply-add the compiler could contract expressions such as orr * wr - oi * wi and round them differently. Plain AVX2 performs the same multiplies and adds in the same order, so the spectra stay bit for bit equal to the baseline build. I'll write that reason in a comment so nobody later adds "fma" thinking it's free speed.

To get one body compiled twice, I move it into a free function, ForwardBody, marked always_inline. Each wrapper then gets its own copy generated under its own target attributes. Stage needs the same always_inline treatment. Otherwise the avx2 wrapper would call the baseline out-of-line Stage, and the hot loop would miss the wider registers. A target-attributed function can't easily be a member that uses the class's vectors, so I pack what the body reads into a plain struct, FftTables. It holds Half, the Reverse pointer, the four twiddle tables, and the Zr/Zi scratch pointers, and Forward builds it from the .data() of its members. The body then only touches raw pointers, which keeps it simple to inline under either target.

For dispatch I could use an ifunc resolver or target_clones. Both are resolved by the loader, before a sanitizer runtime has started, and that can crash instrumented builds. So I pick once through a function-local static initialized from __builtin_cpu_supports("avx2"), the same approach the comment says the onset function already takes. Thread-safe static initialization covers concurrent first calls, and every call after that is one indirect call. The FftTables construction on each call is cheap next to the transform.

Edge cases: the body relies on the same assumptions about n as before, since I'm not changing any loop bounds. The baseline path is the exact old code, so builds for targets without AVX2 behave as they do now. The one thing to check is that every compiler in use accepts always_inline into a caller with a wider target. GCC and Clang allow inlining from baseline into a superset target. Nothing else in the class interface changes, so no callers need touching.

A test should run Forward on several sizes and inputs through both ForwardBaseline and ForwardAvx2 directly. It should assert exact equality of re and im, not a tolerance. The AVX2 case should be skipped when the CPU lacks it. The existing accuracy tests against a reference DFT should keep passing unchanged.